When a user sorts the ad-hoc cow list by a column such as maximum milk yield, cows with equal values come out in whatever order the database happens to return them. The same list can print differently from one run or server to the next, and a top-ten cut can keep different cows. Ties should always be broken the same way, by the cow's ear number ascending, whichever direction the user picks. That makes lists reproducible and lets tests compare them exactly.

The sortable list builds its SQL from the UI. Picking a column in ComboBoxTriedenie adds ORDER BY on that column's real name (mlieko_max), not its alias. ComboBoxSmer adds DESC or ASC. Renaming a column through premenuj changes only the quoted alias, including awkward ones like O'Neil with a backslash and a comma. Nothing after the sort key fixes the order of equal rows, so MySQL can return ties in any order. The report queries built elsewhere with ORDER BY mlieko_kg_cel DESC or mlieko_max DESC and LIMIT 10 have the same problem: which cows make the cut is left to chance.

I will append usnecislo as a second key after the chosen column and its direction. For example, "ORDER BY mlieko_max DESC, usnecislo". The ear number is what the reader sees on paper, so ties read naturally and stay stable. A hidden row id would be stable too but would look random in print. The tie-break stays ascending and carries no keyword of its own, whatever the main direction is. It uses the column name rather than the alias, so a renamed first column with quotes and backslashes doesn't touch it. I still need to check how the generator handles sorting by usnecislo itself, so it probably shouldn't repeat the key.

The code that builds this query, and the report queries in the tables module, have to change with it. In this test, every expected statement with an ORDER BY now ends in ", usnecislo": with no direction, with DESC, with ASC, and after both renames. The statement with no sort keeps no ORDER BY, and the other expected values in each case stay as they are.